The View menu offers no way to pause the game or to go full screen. Players want a Pause command that hides the puzzle and stops the clock, and a Full Screen toggle, each with a key and each with a check mark showing the true state.

Today the View menu lists only Toolbar, Status Bar and Timer. The frame's changeEvent does just one thing on a window state change: it stops the clock while the window is minimised. Pause and full screen both act on the frame's own view and window. So I am having the frame create both commands in a new createWindowCommands, rather than sending them out through the Commands routing the app does. I am also adding them with addActions so that P and F11 still work when a desktop hides the menu bar. Pause is checkable, but the view may refuse the pause or end it on its own. So after triggering, I set the check mark from IsPaused and also follow PauseChanged. Pause is enabled only when there is a puzzle, and that is set in showGameState.

Full Screen changes only the WindowFullScreen flag, so leaving full screen brings back a maximised window. Its check mark comes from isFullScreen inside changeEvent, which keeps it right however the state changed. The View menu test should pin the new order: a separator after Timer, then Pause, then Full Screen.